Several test sources have drifted from the project's formatting rules and would be rewritten by the formatter. Include order is wrong, trailing comments in struct members and table rows are misaligned, and long assertions and initializer lists are wrapped by hand. The test files should come out exactly as the formatter would produce them, so that a format check passes and later real edits are not buried in whitespace churn. Nothing about what the tests check should change.

In this test file, the include for tests/data/DatosFixture.h sits above tests/articulos/Mantenimiento.h, which breaks alphabetical order. The trailing comments on the fields of the Caso struct in CtrlDelAsksBeforeDeletingWhenUnlocked are not lined up: "// asked" sits further left than the comment on `queda`. In MenuOpensItAndComesBackWhenItHides, the EXPECT_EQ on the column titles was wrapped by hand, with its QStringList continuation lines aligned under the opening brace. The formatter would keep titulos on the first line, move the list onto its own line and rebreak it. The related test files have the same kinds of drift: comment columns in Caso tables, long filas(...) and mensajes() assertions, and the CamposDeTablas field tables.

I'm going to run the formatter and not fix things by hand. That way the result matches whatever the configured column limit and alignment settings produce, and I don't have to guess at them. The one hazard is include reordering. The swap only exchanges two project test headers, so it probably doesn't affect compilation, but I'll still make sure the file builds. Every string literal, header title and expected value has to stay byte-for-byte identical, including the "1º P. NT" title and the accented messages. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that this is layout only.